The Oracle dialect tests keep two separate tables, one per backend, and they have drifted apart. Some statements are checked only against SQLite and others only against PostgreSQL, so a translation can break for one backend without any test noticing. The refusal tests also repeat the same try/catch boilerplate that other test files copy. I want each Oracle statement the module writes listed once and checked against both backends. Where PostgreSQL runs the same text as SQLite, that should be obvious at a glance. Checking a refused statement or a failing query should be a one-liner.

Right now translatesOracleForms_data holds the SQLite expectations and translatesOracleFormsForPostgreSql_data holds the PostgreSQL ones, with different rows in each. to_date with leading zeros is checked twice, once with lower-case and once with upper-case format text. The ideographic space case uses a different table on each side. The escape row and the "regexp_replace of a pattern that may be NULL" row exist only for PostgreSQL. The empty-string-is-NULL, doubled-quote and comment rows exist only for SQLite. Nothing forces a statement added for one backend to be considered for the other, and that is how the gaps appeared.

I'll merge the two tables into one with three columns: oracle, sqlite and postgresql. A single translatesOracleForms then compares translated(oracle, OracleSql::Target::Sqlite) and translated(oracle, OracleSql::Target::PostgreSql). Most rows produce identical text on both backends, so I don't want to repeat the string. An empty postgresql list, named "same" in the data function, means "expect the SQLite result". That works because every statement translates to at least one statement, so an empty expected list never has a real meaning of its own. The alternative was to keep the two functions and add the missing rows to each. That would leave the drift problem exactly where it is.

Merging forces some rows to be reshaped. The old "functions, != and a subquery" row mixed regexp_replace in with substr and the comparison operators. regexp_replace now translates very differently on PostgreSQL: it gains a 'g' flag, wraps coalesce around the replacement and around the whole call, and turns upper into translate, with the LIKE gaining an ESCAPE ''. So I'll keep that row to substr, != and the subquery. The regexp_replace case moves into "the search's name condition" row, which now also carries the SQLite form where '' becomes NULL. The delete-without-from case folds into the anonymous-block row, whose first statement already omits FROM. The duplicate to_date row goes away. Each surviving row states what it pins on both sides: DATE literals and date_trunc('second', LOCALTIMESTAMP) on PostgreSQL, nextval('seq_ocid') against the drawn number 100 on SQLite.

For the refusals I'll replace the try/catch with errorOf from a shared Failures.h. It runs the action and returns the error message. The history and server tests include the same header, and the server test's local failureOf template goes there too, probably alongside errorOf. One edge case matters: if the statement is not refused, errorOf presumably returns an empty string. named is never empty, so error.contains(named) is false and QVERIFY2 still fails. That keeps the old QFAIL behaviour without a separate branch. invalidPatternFailsClearly gets the same treatment around fixture.db().queryValue.

The decode row comes out of the refused list, so DECODE is no longer asserted to raise "unsupported Oracle function". I still need to check how the translator treats DECODE now, and whether it deserves a translation row of its own. Once the try/catch is gone, the includes of runtime/dataset.h, runtime/exceptions.h and memory aren't needed here, assuming Failures.h brings in whatever error type errorOf catches.

The tests should pin down every row on both targets, including the fallback rule: an empty postgresql list must compare against the SQLite list, not against an empty result. The refused constructs (MINUS, NVL, date arithmetic, other date formats) should still name what was refused. An invalid regexp pattern should still quote the failing call in its message.